During a run, a large file blocks the window: the progress bar sits still until the file is finished, and the window does not repaint. Closing the window while a run has a message box open, or while it is showing its final "Done."/"Stopped" message, does not behave sensibly. The report of a failed file gives no way to stop the run. An output folder typed with a trailing slash makes messages show a doubled separator. Runs should stay responsive, show progress within large files, close cleanly from any box, and name outputs properly.

Today RunFiles builds a BatchSession over the listed paths and calls session.Process for each file on the window's own thread. The progress bar is set once per file, to the rounded share of files done over the files listed, through a PacedRepaint that lives only in the loop. While a big file is read, nothing moves and no event is handled. The output folder for each file comes straight from PathOfText on the box's text, so "out/" stays "out/", and each output name gets a separator put before it. That is where the doubled separator in messages comes from.

I want the editing done through something that takes the listed paths and the window's FileSystem, which now comes from StartupEnvironment. It should report bytes read against the file's size while the window keeps running. That work probably happens off the UI thread. I still need to check how its callback reaches the window. From 4 MiB on, reading takes longer than a frame, so only files at least kMovesWithinFrom in size move the bar, to i - 1 plus the fraction read over listed_now. Smaller files keep showing the value of their turn alone. I take listed_now from the count read in the kShowProgressValue step, and the callback returns early when it is zero. That step still throws its division-by-zero error. After Process returns I put the bar back to the value the step set, so every file leaves the bar at its own per-file value, whether it moved within or not. The rounding moves into ProgressValue so both places compute it the same way.

The PacedRepaint becomes a member, paced_progress_. The new TrackedPrompts wrapper can then paint the bar just before any box opens, so a box always sits over a bar that shows the file in hand. The member is reset after the loop, as before, so the bar keeps showing the last file while "Done." is shown. procedure.OfferStop with a lambda that sets stop_requested_ lets the report of a failed file offer to stop the run. It is cleared before the closing message, because by then there is nothing left to stop.

closeEvent is where the states need sorting out. I add editing_files_, which is true only while the loop runs. With no run going, or once the window is set to close after the run, any box still open is closed and the event accepted. If the run is past its files and only saying how it ended, asking to stop makes no sense. In that case I set close_after_run_ and close the box. If a box is open mid-run, I don't stack a question on top of it. I close the box and set ask_to_stop_after_box_, and the after_boxes hook asks AskToStop once the box is gone, but only if the run is still editing. Otherwise the question comes as before.

For the folder, OutputFolderOfText chops trailing '/' and native separators before PathOfText. CheckRequest keeps using PathOfText for IsFolder, which a trailing separator doesn't harm.

Tests should pin down several things. A file at or above the threshold moves the bar through its share and returns it to its turn's value. A file just below the threshold does not move the bar within its turn. A trailing slash gives a single separator in an output's message. Closing during a failure report closes it and then asks to stop. Closing during "Done." closes the window without a stop question. The failure report offers a stop that ends the run after that file.